After a bulk change to the recipe list, such as an import, a batch edit inside an update bracket, or a single recipe edited inside its own bracket, the first filter pass afterwards has to fold the filter keys of every changed recipe itself. That makes the filter pane slow right after big edits. The folding should happen when the bracket closes, and filter results must stay exactly as they are.

Today `ItemChanged` records each reporting recipe in `m_changedRecipes`. Once the list's worth of changes is reached, it drops all of `m_textKeys` instead. Either way the refolding waits for `ApplyFilter`. I want that folding moved to the close of an update bracket, but only for the list the filter pane filters, so other lists pay nothing. The list's own `EndUpdate` folds after calling the base class. A recipe's `EndUpdate` reports to its owner whenever its revision moved, because a record read in during the bracket may leave `Modified()` untouched and so never report a change. If the list is itself inside a bracket (`m_eventsEnabled` false), that recipe is only noted.

Dropping all keys on overflow loses track of which recipes need folding, so a separate flag must say "fold everything". It has to be cleared wherever the changed list is cleared other than on overflow: on emptying the list, after a fold, and in `ApplyFilter`. Changed pointers may belong to recipes deleted since, so I only look up their position, bounds-check it, and never dereference the pointer. Folding skips keys that are already current. Tests should compare filtered results against a plain filter after bulk adds, saves, unreported reads, food renames, deletions and re-edits inside brackets.